Several test sources and the CSV writer have drifted from the formatter's output. Long expressions break before the `+` operator, some parameter tables are packed several rows to a line, and a few calls wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them. That makes the check noisy and mixes layout churn into unrelated reviews. The files should match what the formatter emits, with no change to behaviour, test names, parameter values or string contents, so that a formatting pass over the tree leaves them untouched.

Right now the schedule tests are laid out by hand in a few places. In ScheduleSource's instantiation, the long path is built with the `+` signs leading each continuation line, and the arguments hang under a break right after the opening parenthesis. The `firstRate` sum in ScheduleFooterPlace and the `captions` helper in the menu tests use the same leading-operator style. The CsvRunRow table packs up to five fields per line in whatever way seemed readable. The formatter wants trailing operators, arguments aligned after the open parenthesis when they fit, and a braced initializer either on one line, one element per line, or packed across lines. So any formatting pass rewrites these hunks.

The only difference is layout, not content. I will not argue with the formatter's choices or hand-tune exceptions. Wrapping regions in formatter-off markers, or adjusting the configuration to accept the current layout, would each keep the drift going. The simplest lasting fix is to accept the formatter's output as it comes.

In this file that means several things. ScheduleSource's instantiation gets its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, with the path concatenation ending lines in `+`. The `firstRate` expression and the `several` string move their breaks. The regex builder in the `matches` lambda breaks after `QRegularExpression(` instead of nesting the `replace` call. ScheduleCsvRun's rows that no longer fit on one line get one field per line. EmptyName still fits, so it stays on a single line. The Runs instantiation keeps its break after the opening parenthesis, probably because aligned arguments would not fit there.

The edge cases are all about not touching content. The StandardOutput row's stdout pattern is two adjacent string literals that the compiler joins. They must stay adjacent and unchanged, or the expected CSV header and irr line would differ. Every other pattern, exit code, argument list and row name must stay byte-for-byte the same. The test names come from `info.param.name`, so changing those strings would rename tests. The `%1` placeholders are substituted with the escaped temporary directory path, and they must survive as written.

The same pass reaches other files, and I want them consistent in the same change. The CSV writer's `Columns()` list goes one literal per line. Its `year` and `npv` `table.Add` calls break after the section name. The nested conditional for the payback note gets the extra space the formatter uses to align `?`. In the menu tests, the `captions` concatenation switches to trailing `+`, the expected caption lists are re-wrapped, and the toolbar `rows[]` table goes one entry per line. The control layout instantiation aligns after its opening parenthesis, like ScheduleSource. Other sources may still hold drift, and that needs a look by running the formatter across the whole tree.

No new test is needed, since no behaviour changes. What has to hold is this: everything compiles, the same set of parameterised test names is generated, and every test gives the same result as before. Running the formatter again over these files should produce no further edits, and that is the real check that the work is finished.